The download queue can grow until pc-queue.json is larger than the read cap used at start-up. Past that point, the next launch cannot read the saved queue back and the whole queue is lost. Queuing should stop before the saved file would pass that cap. A book that does not fit should not be queued, and the user should get a clear message that the queue is too large and that some books need to finish first. Requesting a download must report this failure and not claim success.

Right now `DownloadQueue::add` appends every id that is not already queued and saves once. `request_download` calls `enqueue_download` and returns `Status::Ok()` whenever a PC is joined. Nothing bounds the queue, but pc-queue.json is read under `kQueueFileCap` (16 MiB). A long enough queue would therefore be written and then refused at the next start. The cause is that the writer does not enforce the limit the reader enforces.

I don't want to serialise the whole queue on every add to measure it. Instead I keep a running `ids_size_` under `queue_mutex_`: each id's JSON string length, from `json::string_text_size`, plus one for its comma. `stored_size()` then gives the file's size as "[]" when the queue is empty, or `ids_size_ + 1` for the brackets otherwise. The last id carries no comma, so adding one per id counts exactly one spare byte, which covers one of the two brackets.

An id is admitted when its size is at most `kQueueFileCap - stored_size()`. Writing the check as a subtraction avoids overflow. `drop` subtracts the id's size only when `std::erase` actually removed something, and `clear` resets the total to zero. `add` now returns the ids it left out, in order, and still saves once. `request_download` forwards `enqueue_download`'s Status so the `queue_full_text` message reaches the user. The header needs `<cstddef>` for `std::size_t`.

`PcClient::enqueue_download` must return Status. Open_client's reload also goes through add, and the ids it leaves out probably stay on disk as partial downloads. Those callers still need checking.

Tests should pin down several things:
- An id that brings the file to exactly the cap is accepted, and one byte more is refused.
- Ids containing escaped characters are counted at their escaped size.
- Dropping an id frees its room again.
- The returned left-out list keeps the input order.
- A saved file at the cap is read back whole.